A second copy of the program must be refused without touching the settings file, and that should be testable without constructing the whole application each time. Also, setting the dialog font for the entire application makes the toolkit's standard dialogs, such as file dialogs, look wrong; they should keep the desktop's font.

Today `runImbrino` does everything in one body. It builds the `QApplication`, loads resources, translations and the icon, and makes a `QtPrompts`. It takes the instance lock, calls `setFont(DialogUnits::dialogFont())` on the whole application, shows the splash, and reads the folder from `programDirectory()`. It builds the settings and the main window, passes `commandLineOf(application.arguments())`, runs the loop, then releases the picture and stores the template. Nothing between the lock and the final store can be driven with other prompts, another folder or another command line. I split that middle part into `runProgram(prompts, programFolder, commandLine)`, declared in this header with the `QString` and `<string>` includes. `runImbrino` keeps the application setup and becomes a thin caller. Because the application object is no longer in scope there, the loop runs through `QApplication::exec()`. The lock is still taken first, and the function returns 1 before anything else is read.

I drop the application-wide font so that standard dialogs keep the desktop's font. I still need to check that the program's own windows and messages apply the dialog font themselves, because the file-dialog code now refers to it. The test should start a real copy of the program with a hand-written settings file and its own runtime folder. A second copy should exit with 1 and leave both the settings bytes and the file's inode unchanged.